In the store test that checks earlier formats are brought up by the tool, the long query string passed to the SQLite output helper is laid out differently from the style the formatter now produces. Reformat it so formatting checks stay quiet, with the test's behaviour unchanged.

In EarlierFormatsAreBroughtUpByTheToolAndReadUnchangedByTheEngine, the call to testsupport::sqliteOutput puts path on the same line as the opening parenthesis and aligns the concatenated query fragments under it. That pushes the lines far to the right. The formatter probably prefers to break right after the opening parenthesis and indent the arguments on the next line. Other test files are being edited around the same time, so running the formatter touches this call too. I want this block to end up in the form the formatter gives it, so later runs leave it alone.

The change is purely about layout. The same three string fragments concatenate into the same query, and the expected output built from kSchemaVersion and the table names stays as it is. No behaviour or assertion changes, so no new test is needed. The existing test passing as before is the check that nothing moved.